The updater's window freezes while a release is being installed. Every new file is compared with the installed one, copied beside it and swapped in on the window's own thread, so with large files the window stops repainting and does not respond to being closed. I want installation to run without blocking the window. Closing the window part-way through staging should leave the installed program as it was. Failed files should still be reported in red, one line each. A release that is only half installed must still not be marked finished, so the next start retries it.

Today `UpdateClient::copyFiles` does all the work in place. It walks `releaseFiles` and skips install names it has already placed. For each file it checks `isReplaceable`, then compares with `isSameFile`, which probably reads both files in full. It stages a copy with `stageFile` and afterwards swaps every staged file in with `swapIn`, writing the error message as it goes. All of that runs on the window's thread. The rest of the update flow is moving onto a worker: the checks of files already present and the final clean-up go through `toWorker` as well. Installation is the remaining long stretch.

I want the file work as a free function, `vt3::installRelease`. It takes a plain job (application directory, work directory, the ordered install names) and returns a plain report (the failed destinations and whether everything went in). Leaving it as a member would tie it to `tempDir`, `releaseFiles` and `message`, and none of those belong on another thread. Pumping events inside the loop would keep the window alive, but it would let the window re-enter the update half-way. With plain data in and out, the worker never touches the window. `copyFiles` keeps the one part that needs window state: it turns `releaseFiles` into de-duplicated install names, in the same first-wins order, and then hands the job off. A new `filesInstalled` slot takes the report, prints one error line per failed destination, and calls `allFinished` only when `allInstalled` is set.

Cancellation goes through an atomic flag that is checked between files, and only while staging. At that point nothing installed has changed, so abandoning is always possible: the staged `.incoming` copies are removed and the work directory still holds every unpacked file. Calling `abandon` with an empty destination does that clean-up without recording a failure. Once staging is through, every remaining step is a rename, so the swap is allowed to finish rather than leave a mix of old and new files. `allInstalled` is set only after staging completes and cleared again by any swap that fails. An early return therefore never reads as finished, provided the report's default is false, which I need to check where the type is declared.

The job also gets a list of names already known to differ. For those, the `isSameFile` comparison is skipped and the file is staged directly. Where the window already knows a file changed, that saves reading two files. Where it is empty, the behaviour is what it is now.

`removeDirContents` moves with this into `vt3`, taking a path instead of a `QDir`, because the worker's `clearUp` now empties the work directory. The member version goes. Its rule stays unchanged: remove a link as a link and never follow it. Around it, the new header has to declare the job and report types, and `ReleaseWorker::installFiles` has to run `installRelease` and send its report back to `filesInstalled`. The window's close handling has to set the flag. That wiring still needs a look.

Tests can call `installRelease` directly, with no window. They should pin these cases. A flag already set leaves every destination untouched and no `.incoming` files behind. A destination that cannot be replaced appears in `failed`, no swap happens, and `allInstalled` stays false. An unchanged file is not restaged unless its name is in the known-changed list. A successful run clears any leftover outgoing name beside each destination. For `removeDirContents`, a symlinked subdirectory is unlinked and its target keeps its contents.